The hostile-input login tests still build their own login window and newsdesk service, and they reach the window through the old numbered form globals: Form1, Form2, the Edit1/Edit2/Button1 members, the Timer1Timer tick, and Form1->SessionUser. The windows are being reworked around named objects that the shared test fixture owns, and those globals and timer members are going away. The tests should run against the fixture's login window and service and name actions by what they do. Every check on hostile user names and passwords must still pass.

Today the test's constructor does the wiring itself. It calls Build with the service's base address and makes a TForm2 whose machine-id callback returns the file's kMachineId. It stores that form in the global Form2, registers it with Form1->SetLoginWindow and shows it. The destructor clears the global and frees the form. The tests then touch Form2->Edit1, Edit2 and Button1 directly. They drive session set-up by calling Form2->Timer1Timer(), check Form2->Timer1->Enabled() after a refusal, and compare Form1->SessionUser with the expected name. The NewsdeskProcess is a plain member, reached as service.

All of this depends on the globals and on a timer member with a Delphi-style name. Once the main window and the login dialog own their state behind a clear interface, none of those hooks remain. So the setup should move into WindowsFixture, which the other window tests already use. Here I ask the fixture for the service and then show the login window it provides. Teardown goes away because the fixture owns the objects. The service probably becomes something the fixture starts on request, so every use changes from a member to a pointer: LogLinesWith, LogLines and Port. kMachineId is still used in the address and request checks, so whatever replaces the local constant needs a look. It has to match the id the login window reports, most likely a constant the fixture already shares.

For the controls, I could have the dialog expose typed member pointers again. That would keep the tests tied to internals the rework is trying to hide. Instead I look the widgets up by object name through a small child lookup, wrapped in userName(), password() and loginButton() accessors. The object names "Edit1", "Edit2" and "Button1" stay, so the lookup doesn't depend on how the dialog stores its widgets. The popup tests get accessors of the same kind. The timer tick becomes login().setUpSession() and the enabled check becomes login().isSettingUpSession(). These name what the test wants, not the mechanism. The session user comes from mainWindow().session().user.

There are a few edge cases to keep. ExpectPageAddressesCarry clears the browser recorder first, which becomes browsers.clear(), before it runs set-up and counts exactly kNavigationOrder.size() navigations. After each case the loop shows the login window again, because set-up may have hidden it. That re-show has to stay in both loops or later cases would click a hidden button. In the refused-name case the window must stay visible and no session set-up may start. These checks then need the dialog's visibility and the new set-up query rather than a timer flag. A few long lines get rewrapped, and the if/else that chooses between typing and pasting is split across lines. This is formatting only.

The tests themselves must not change. The edit keeps pasted text for U+0001 to U+00FF. Typing drops exactly 0x01 to 0x1F and 0x7F to 0x9F. maxLength is 32767, and a 40000-character paste is cut to that length. Each login attempt sends exactly the entered user name and password, with the machine id as ip. The five page addresses decode to the name, with the right host, port, path and nid. A name that SOAP cannot carry gives the exact "UserLoginNow: username holds …" error and adds no log line.

Any of those assertions failing after the move would point to a wiring mistake in the fixture, not a behaviour change. That is the point of keeping them exactly as they are.